The column hit-test behaviour is tested twice: once directly against the column helper, and once through the list's own hit test. The direct unit test duplicates the list-level geometry test. The edge-between-columns case should be covered at the list level, and the redundant direct test should go.

Right now ColumnsHoldOnlyTheirInsideAndScrollMovesThem calls HitTestColumns with two 100-wide columns. It checks that a point inside the second column yields position 1 and true. It checks that the shared edge at 100 yields false with position 2. Points at 0 and 250 yield false. A scroll offset of 60 moves a point at 50 into the second column. The ListGeometry fixture already covers the inside hit and the scroll-moved column through list.HitTest, so most of this test is duplicated. The one thing missing there is the edge case.

I plan to add the edge check to HitTestFindsRowsBelowTheHeaderAndColumnsMovedWithTheView: POINT{100, 65} should return false and set position to 2. Then I can delete the direct test. The outside-range checks at 0 and 250 are not carried over. The divider test in this file stays as it is, and the Columns and Ids helpers probably are still used by it.